The case-insensitive search prefilter, which decides quickly whether a file can contain the search text before the full search runs, now scans 16 or 32 bytes at a time (8 UTF-16 units per step for UTF-16). Today's test rows use only short texts, so they never touch block boundaries or the leftover tail. Add cases that show matches are still found there, for both 8-bit and UTF-16 input, including non-ASCII case folding.

The data table for the prefilter test holds only small inputs, such as the short UTF-16 rows with a Kelvin sign. Those fit inside a single vector step, so a wrong offset when a match starts in one block and ends in the next, or a dropped tail after the last full block, would go unnoticed. The prefilter reads 16 or 32 bytes (8 UTF-16 units) per step, so I put "SoMMerfugl" behind padding of 13, 29, 31, 32, 33 and 61, with the same padding after it in the byte case. That places the hit before, at, just across and past the 16 and 32 byte boundaries, and with padding that long the data always ends in leftover bytes. For UTF-16 I pad the end with 40 units so the whole text spans several blocks. A small lambda builds UTF-16LE bytes with a BOM from a QString.

Two more rows are about folding beyond ASCII. A long s (U+017F) inside a long UTF-16 text must still match "sommerfugl", so the vector code must not reject it as a non-'s' unit. U+0147 must not match "gx". An OR with 0x20 turns its low byte 0x47, which is 'G', into 0x67, which is 'g', and that is the exact false positive a careless fold could produce. Every row goes through prefilterAgreesWithFullSearch, so the prefilter's answer has to agree with the full search.